When the SD card holding local.db fails partway through a run, because it is write-protected, full, or has an I/O fault, the library today just keeps reporting errors. It should notice that the medium failed and carry on with a copy of local.db held in memory. The unit should keep working without a usable card.

Right now db_interpret_sqlite_rc only maps a SQLite result to a dbRtnCode and prints a message. Nothing records that a failure came from the card. The open path is getting its own check for read-only or medium-failed opens of local.db. But a card can also fail later, on any statement of a connection that opened fine, and every such error passes through this one function. So the cheapest hook is here. For any non-OK, non-ROW, non-DONE code, I call a small helper before the existing mapping. The helper returns early when conn is null, when the memory copy is already in use, or when db_detail::isMediumFailure says the failure is not the medium's. Otherwise it takes the connection's snapshot and switches to memory only if the snapshot is found and is a local connection. A failing drive connection must not push local.db into memory.

The switch is reported to db_ldb_use_memory with sqlite3_errstr as the reason. That call probably needs to stay idempotent and tolerate being reached from inside an error path. The current statement still returns its error code, and only the next connection opens the memory copy. Tests should pin down three things: a medium error on a local connection switches to memory once, the same error on a drive connection does not, and a non-medium error does not.